The tile mosaic and the dialogue box over it are drawn through a kept-layer scheme. In that scheme the Scene is told which rows a layer needs, and a layer redraws only those rows. There is also a second drawing path that uses AVX-512 stores where the processor has them. This is a lot of machinery for little gain, and tests must switch paths to cover both. The mosaic should just keep its drawing and put it on the frame whole each time, with portable code only.

Today `TileMosaic::draw` already calls `drawKept(target, nullptr)`, which means every row. The `needed` parameter only matters when the dialogue box draws the mosaic as part of its kept layer, passing the rows the Scene said it needs. `keep()` clears `kept_` between `keptTop_` and `keptBottom_`, copies the target's clip, and then calls `drawMosaicTiles8(*this, kept_, top, bottom)`, limiting the drawing to a row band. `drawKept` forwards `needed` to `copyKeptRows`. With the per-row bookkeeping gone, `copyKeptRows` no longer takes a row mask. The simplest consistent form is for `drawKept(target)` to copy the whole kept band, and for `keep()` to draw every tile into `kept_` cut only to the clip. The rows the drawing can have set are still worked out after the drawing from the tiles' rows and columns within the bitmap, so the kept band stays tight without the top and bottom arguments.

The other callers must match. `DialoguePanel::drawParts` currently passes `needed` to `drawKept`, and the declarations of `drawKept` and `drawMosaicTiles8` probably drop the parameter too. The failure paths stay as they are. `keep()` returns -1 and leaves `keptKey_` cleared if drawing fails, and `draw` then tries `drawMosaicTiles8` on the target before falling back to drawing tile by tile. A test should check that the kept path and the plain path give the same pixels, including under a clip that cuts through tiles.